The ASGI and RSGI writers each work out the response head on their own. The status, headers, content type, framing and body kind are decided twice, so the two can drift apart. The RSGI path also turns response header bytes into text by Latin-1 decoding. It never checks headers that the application supplied.

Both writers should share one decision about the head and only encode it differently. Header values must be valid UTF-8, and a bad one must be rejected with an error that names the header. Application header names must be HTTP tokens, and values must not contain CR, LF or NUL. RSGI must send content-length for files, for streams of known length and for HEAD responses.

Today the shared core header declares `set_headers_for_response_content` and `head_functions` as living in heads.cpp. It declares `send_asgi_response` next to the ASGI writer. `extract_rsgi_headers` is listed under the RSGI adapter. The RSGI writer has its own header handling: `header_text` looks up bytes in a shared table and otherwise falls back to Latin-1 decoding, and `content_type_text` and `content_type_list` build the content-type pair. The ASGI writer passes `response->_raw_headers` straight into its start message. So each protocol reaches the head on its own, and RSGI accepts bytes that are not UTF-8 without complaint.

I want one composition step that both writers consume, with a new header to declare it. The ASGI `start_message` will take the composed head and build its header list from it. The RSGI writer will turn that same head into (str, str) pairs. In the core header I point the old comments at the new home and drop the `send_asgi_response` prototype from here. I also move the header-text helpers to their own file: `extract_rsgi_headers` plus two new entry points. `header_str_pair` handles exact bytes through the shared str tables and decodes as UTF-8, raising ValueError that names the header. `checked_str_pair` validates application headers first. I document `send_rsgi_response_sync` as returning None once the response is handed over, or the coroutine that streams the body.

The hot path looks up a content type's prebuilt header list, its content-type value, and whether instances carry `file_path`. I would rather cache these answers than recompute them per response. The caches go in `State` rather than in file statics, so they belong to the module state like everything else. Each is a four-entry ring, with `prebuilt_next` and `content_type_next` as cursors. `PrebuiltHit` owns both the type and the list, so an address I compare against can never belong to a freed object that was reused. `NoFilePathEntry` keeps a type pointer and a version number. The version is probably the type's version tag, so that changing the class drops the entry. Storing Content's native `nb_bool` lets me skip a Python truth call when a subclass has not overridden it.

Several edge cases follow. Owned references in the caches must be released when the module state is cleared, and probably visited in traverse; I still need to check where `State` is torn down. A version of zero likely means "no tag" and must never count as a cache hit. The content-type table lookup must still reject a non-str entry. Content-length for HEAD relies on the new method check in the exchange code.

Tests should cover these behaviours. A non-UTF-8 header value raises ValueError naming the header. A header name that is not a token is rejected, as is a value containing CR, LF or NUL. ASGI and RSGI produce the same headers for the same response. Adding `file_path` to a class after its first use is honoured. A HEAD response over RSGI carries content-length, as do files and streams of known length.